Saving a picture from the pattern window draws the raster with its own canvas, separate from how the screen is drawn. The screen has moved to a shared rendering path with the window's thread pool. The saved image should be drawn exactly as the screen draws it, from the same threads. A drawing failure should reach the user as an error message rather than being lost.

Today CornerButton1Click allocates an ARGB32 premultiplied image the size of pb1. If that image is not null, it builds a RasterCanvas on it and runs composePattern with the current pattern. The canvas goes out of scope before SaveDialog1 opens, so the saved image is the pattern as it stood at the click. PaintBox now renders through renderPicture with a BandPool passed in, and the tests, benchmark and command-line tool do the same. That leaves this handler as a second drawing route that could drift from the screen.

I'll call renderPicture on picture.raster with the form's renderThreads_ and a lambda that runs composePattern. The form holds that pool and probably hands the same one to PaintBox, so no second pool is created. I keep the null-image guard. I add no try/catch here, because an exception thrown from a click handler should reach the application's message box. The drawing still finishes before the dialog opens. A test should check that the saved pixels match a renderPicture render of the same settings.